Saving a report right after moving to another record should store exactly the same row it would store if the user had first opened every page. Fields on pages out of view get their values filled in late, so a save straight after a move reads fields that have not been filled yet. Reading them should not force the hidden pages to be laid out. The stored values still have to match what the fields would hold once shown, including a memo's line and paragraph separators, no-break spaces, length limits and NULLs. Otherwise a quick edit-and-save quietly changes stored text.

Today `fillOrDefer` runs a fill at once only when the field is visible and nothing bids it wait. Otherwise it queues a `(field, fill)` pair in `m_deferred`, and `fillDeferred` runs the whole queue when a page is shown or the form is read. So a save straight after `Actn_RecordNext` pays for filling and laying out every hidden page. I want the form to be readable field by field from what is pending. The catch is that the pending text is not what the field would report. A QLineEdit keeps at most `maxLength` characters and gives "" rather than a null string. A memo's document turns `\r\n`, `\r`, U+2028 and U+2029 into `\n` and no-break spaces into plain spaces. Returning the raw pending text would store different data depending on whether the user happened to look at the page.

So the queue entry becomes a struct that carries an optional text next to the fill. The line-edit copy handler passes its `text`, and memo filling probably goes through a new `putMemo` that records the text too. A `shownText` reads a field by reproducing the field's own conversion. For a line edit, or a combo's line edit, without an input mask it truncates to `maxLength` and maps null to "". For a plain-text memo with no block limit it round-trips the text through a scratch `QTextDocument`. In every other case it falls back to `fillDeferredOf`, which runs just that one field's fill under `m_filling`. I keep the fallback instead of modelling masks or block limits, because exactness matters more than skipping every fill. The form-reading code still needs a look so that it calls `shownText` instead of `fillDeferred`.

The test runs the same scenario twice, once saving straight after the move and once after showing page 2 and returning. It seeds R2 with a memo full of separators, a tab and newline memo, a no-break space with padding, and a NULL. It edits `labedtLinkMan`, saves, compares every column of the stored row between the two runs, and checks that `ApprCircs` came out normalized.